Swapping a character between two strings or binaries that have owners (reactive objects watching them) misbehaves. The values to swap are read before the owners are notified, so if an owner's handler edits either series, stale characters get written back and the handler's edit is lost. The before/after notices should fire consistently for both series, and the swap should use the series contents as they stand after the handlers run.

Right now `swap` reads `c1` and `c2` with `abs_at` and range-checks them against `TYPE_BINARY`, and only then calls `series::notify_owner` twice with "swap", once per series. An owner reacting to that notice can modify the series, yet `poke_char_at` then writes the characters read earlier, silently undoing the handler's change. The two separate notify calls with their `owned1`/`owned2` flags, followed by two "swaped" after-notices, also spread the owner protocol across this function. If the same series is passed twice, it probably gets notified twice with no coordination; the helper should decide how that case is handled.

I'll move that protocol into a pair of series helpers, `series::notify_swap` and `series::notify_swapped`, sharing a `SwapOwners` record of who owns what. I'll read and range-check `c1` and `c2` only after the before-notices. A comment will explain the ordering. Then the byte-range check sees the real values. A handler might also shorten a series so that `i1` or `i2` is no longer valid. Whether the helper guards against that still needs a look. The new helpers must keep the same action names the owners expect. A test should have an owner handler change a character during the swap notice and check that the swap uses the updated value. A second test should cover two series with one owner each and confirm that both receive a before and an after notice.